The headless controls header is meant to hold only the program's controls without a screen: the message boxes, pop-ups and event pumps that a test drives and reads. Today it also holds the recorders of the outside services (processes, sound, help) and the whole set wired into a Platform for one main window. To do that it pulls in the host process runner, the zip engine and the host file system, so every file that wants only a headless control depends on them. Those pieces belong with the fixture that builds a whole program for tests, and the controls header should get lighter.

Right now the headless controls header declares RecordingProcesses, HeadlessSound, RecordingHelp and the HeadlessUi struct next to the controls. Its source file defines HeadlessUi's constructor and platform(). The constructor builds the real HostProcesses from Q32_BIN_DIR and the program folder mapped through the drive table, and builds the ZipArchiveEngine over that table. platform() gathers every member but realProcesses into a Platform. Because of this, the controls header includes host_processes.h, zip_archive_engine.h, host_file_system.h, processes.h, and also controls.h, drive_picker.h, memory and optional. The controls do not need most of these.

The program test header already describes "the whole program on headless controls over a test drive". That is the natural home for the service recorders and for HeadlessUi. I am moving the four declarations there unchanged, including RecordingProcesses with its onStart hook, realStarts flag, startCheck override and startCode default of kStarted. I am also moving the member list of HeadlessUi. The program test header then needs functional, optional and utility, plus host_processes.h and zip_archive_engine.h. It keeps main_window.h and test_drive.h. In the controls header I am dropping the includes that only these classes needed, and adding functional because some control there still probably uses std::function. The header comment gets a pointer to program_test.h. I want to check that HostFileSystem and Processes still reach the moved code through platform.h or the new includes, and that nothing else in the controls header needed memory or optional.

I am taking the HeadlessUi constructor and platform() out of the controls source, and they have to be defined again next to the fixture's source, probably with the same Q32_BIN_DIR use. That build target must still see that macro. The member order matters, because realProcesses must be constructed before processes, which takes a reference to it. Keeping the order exactly as it is keeps that right.

This is a move with no change in behaviour, so the existing tests are the check. Any test that includes only the headless controls header and uses ui.processes or the sound recorder will now fail to compile, and has to include the program test header instead. A full build plus the test suite passing unchanged is the thing to confirm. Some small tidying of comments happens alongside in other tests: a cleanup test's toolbar assertion folded into a comment on expectZipListOf, and a renamed install test reference. Those need their own check that the expectZipListOf helper really asserts the button state the comment claims.